The tests for the 16-bit BitName road have grown repetitive and uneven. The cases where nothing may be written (no device file, a device file without a register section, a register section with no registers) are spread over two long tests. Each checks something slightly different, and only one checks that both the IDE's and the user's existing BitName files survive. Some setup also reaches into internal tables instead of using the helpers. I want these tests shorter and uniform, each checking the same things, so that a regression in the "writes nothing" behaviour cannot hide in a case that nobody checked.

At present `NoDeviceFileWritesNothing` runs two scenarios in sequence, 24FJ99 with no KDX at all and 24FJ98 with a KDX that lacks a register section. `EmptyRegisterSectionWritesNothing` runs a third, a KDX with an empty `[REGSTART]`/`[REGEND]` block. The assertions drift between them. The first scenario puts "good" only in the IDE folder and checks that the user file does not exist. The second checks that neither file exists. The third seeds both with "good" and checks that both are kept. None of them checks how often "Continue anyway?" is asked. The third one is the strongest statement of the rule: a run that writes nothing must leave any existing file alone, in either folder, even after the user says Yes.

So I want one table-driven test, `NoDeviceFileOrNoRegistersWritesNothing`. Each case gives a device name, the KDX contents (null meaning no device file) and the two pieces of the expected message around the KDX path. I point `KdxDir` at the user folder once, and for every case I write the KDX if there is one and seed "good\r\n" into both the IDE's and the user's `P<device>.bnf`. I clear `dialogs.shown`, script a single Yes, choose the datasheet and run. Then I expect exactly one message of the form before + path + after + "\rNo BitName file was written." and exactly one YesNo box, and both files still reading "good\r\n". `SCOPED_TRACE(Narrow(c.device))` tells me which case failed. Giving each case its own device name keeps leftovers from an earlier case from colouring a later one, and resetting `shown` and `yesNoAnswers` per iteration keeps the dialog counts honest. Counting the YesNo box pins down that the question is asked once, and that a missing register list does not ask it a second time.

The message path is built from `user.File(u"P" + device + u".KDX")`, not by pasting `user.path()` and a backslash. That way it matches how the tool names the file. I convert with `test::ToHostPath` when I touch real bytes.

Smaller cleanups come along. The empty-writer expectation ("** BITNAMES **" and an empty line) becomes the first check in `PageOnlyWritesBitsAndNothingWritesNothing`, whose name already promises it. `RegisterListedTwiceWithTwoAddresses` currently adds the second SPLIM entry by hand to `RegisterList` and `RegTable`. It can call `Reg(u"SPLIM", u"0022", u"", u"")` like every other test, so the setup stays in one place.

The only reason `Road16Test` takes constructor arguments, keeps `kDevice` and exposes a static `Datasheet()` is the `Road16CommandLineTest` fixture. I am dropping that subclass and its single test, so the constructor becomes parameterless. The device string goes inline, and `ChooseDatasheet` pushes the datasheet path itself. Before I drop it, I still need to check whether the command-line path, with a datasheet given up front and no chooser, is exercised somewhere else. If it is not, it deserves a home in the tests that cover startup arguments rather than inside this fixture.

Nothing in the tool itself should change. If the merged test fails, it will be because one of the earlier cases was quietly deleting or overwriting a file, or asking twice, and that is exactly what the uniform checks are meant to catch.